The window's page state (the chosen page, the page listed and the card name) reaches screens through its own push, apart from the status line, file information and icon. The page should arrive with those texts in one refresh, so no screen can show a page state out of step with them.

The page state is moving into the bound texts, and the separate page call is leaving the Screen interface. This test screen records what the window shows. Today it overrides showPage, which sets pageNumber from chosenPage and builds pageCaption from listedPage, falling back to text::CURRENT_PAGE_NONE when listedPage is 0. Once the interface drops that call, the override no longer compiles, and the page fields would never update. So showTexts has to feed them from the page carried in the texts.

I keep showPage as a plain, non-virtual helper and call it from showTexts after the information lines and icon frame count are recorded. I could inline its body instead, but a separate helper keeps showTexts short and matches how MainWindow handles it. The caption logic stays as it is. A test should pin down two things. Right after start, the recorded page is 1 with the "none" caption. After a page is read, showTexts alone updates both the number and the caption.